The compare and verify report window always speaks Japanese, even when the rest of the window is being made to follow the environment's language and can switch to English. The kind labels in the table, the counts line, the filter placeholder, the column headers, the buttons, the open and save dialog titles, the file filters and the failure messages are fixed Japanese literals, so an English user gets a mixed interface. These texts should come from the application's translations like the other window texts, while the Japanese stays the source wording and the catalogues it compares are left as they are.

Today every user-visible string in this file is a QStringLiteral: the five labels KindLabel returns for DifferenceKind, the filter string for the open dialogs, the warning built in ShowFailure, the counts line in the CompareReportWindow constructor, the placeholder and headers of the table, the two buttons, the save dialog and its failure warning, and the titles passed to Show from CompareFromWindow and VerifyFromWindow. None of them go through Qt's translation machinery, so an installed English translator has nothing to replace here.

Most of these sit in free functions inside an anonymous namespace or in plain functions like CompareFromWindow, not in a QObject subclass, so tr() is not available everywhere. I'll use QCoreApplication::translate with a single "CompareReport" context throughout, including inside the CompareReportWindow constructor, so that all the strings of this file land together in one context of the translation source. I prefer spelling the call out over a small local wrapper: a wrapper taking a const char* hides the literals from the string extractor, which recognises the translate call only with literal arguments. The library window code is moving the same way, dropping its own Tr helper for the explicit call.

Several strings need care. The counts line carries %1 to %6 and is followed by a chain of arg calls; the chain stays on the translated string, so the translation must keep all six placeholders. The two failure texts begin with a newline and are appended after a path, so the newline is part of the source text the translator sees and must keep. The Qt file-dialog filter embeds the "(*.json *.csv)" and "(*)" patterns, and a translation that alters those would break filtering, so only the descriptive words should change. The kind labels also feed the table and therefore the proxy's fixed-string filter, which means an English user types English kind names to filter; that follows from translating the labels and seems right.

One thing needs a look: kFilter is a namespace-scope const QString, so its translate call runs when the file's statics are initialised, which is probably before any translator is installed at startup. I should check when that initialisation happens relative to installing the English translator before relying on the filter text switching.

What stays untouched: the object names "counts", "filter", "save" and "close" remain QStringLiteral, since tests find widgets by them and they are not shown to users. The paths and error reasons coming from CatalogueFilesResult are passed through unchanged, and nothing here writes a catalogue, so the rule that catalogues keep their Japanese labels byte for byte is not affected by this file. I also need the QCoreApplication include. The new source strings then have to be picked up into the English translation file and given English text, otherwise the translator simply falls back to the Japanese.

For tests, the window test already loads the English translation from the resource and checks that the menu and close-time message switch language while a dropped catalogue stays identical. For this window, a test that installs the same translator, opens a report and checks that the counts label still contains the six numbers in order and that the column headers are no longer the Japanese ones would pin the behaviour down, together with a check that the object names still resolve so existing lookups keep working.